When a level is loaded, enemies and the wall-mounted laser guns never show up. Their placements are present in the level data, but the scene factory ignores their ids and builds nothing. Ladybugs, crabs, wasps, chameleons, fish, piranhas, Gorvalux, stars, Zub robots and the left and right laser guns should all be created where the level places them. Without them the levels are empty of opponents and cannot be played as designed. Boss and cutscene entries can stay unhandled for now.

SceneGraphique::CreerElement switches on the element id. It builds zones, decorations and objects such as PoteauEpineux and Bloc, and any id it does not know falls through to the default branch, which does nothing. Its own comment says that the FusilLaser, the robots, the bosses and the cutscene have no class yet. The enemy classes now exist under enemies/, so what is missing is the link from their ids to their constructors. The name table in another file maps names such as "cameleon", "zubrobot", "fusil_gauche" and "fusil_droite" to ids, so the editor and loader side is probably being brought in line too.

I plan to add the enemy headers and one case per id, keeping the constructor pattern the other objects use: scene, position, depth, parameters. The two laser ids, 2000114 and 2000116, differ only in facing. Rather than write two near-identical classes, I give both to a single FusilLaser and pass the id into it so it can work out its direction. The comment then shrinks to just bosses and cutscene. Putting the enemy cases together under one heading keeps the switch easy to read.

The Coccinelle, Crabe and Guepe ids (7000010/20/30) have no entry in the name table shown, so I should check whether they come from elsewhere, probably the binary level format. I also need to confirm that each enemy constructor really takes this exact signature. A test should load a level that contains each enemy id and check that exactly one element of the matching type is added. It should also check that 2000114 and 2000116 each give a FusilLaser facing the right way, and that unknown ids still create nothing.